When a window's saved frame in the defaults has been cut short, for example truncated just after its header, the window reopens shrunk to its smallest size and pushed into a corner of the screen. It should open like a window with no saved frame, at the usual fresh size and placement. A damaged setting should never leave the user with a tiny window they then have to resize.

Right now RestoreFrame accepts any QByteArray stored under the frame key and hands it to iWindow->restoreGeometry. If that succeeds, it only runs placement::KeepInsideScreen. The window's own restore seems to accept a truncated blob that stops after the magic and version fields, and then it leaves the window at its minimum size. Because the call still reports success, the PlaceNewWindow fallback never runs. Text, numbers and obviously damaged bytes already fall back correctly. The gap is a blob that starts out valid. I won't try to rebuild geometry from partial data. Instead I'll check the bytes myself first: read them with a QDataStream in Qt_4_0 format as magic, major, minor, the frame QRect, the normal QRect and the screen number. I accept the data only if the stream status is still Ok and the normal rect is not empty. If the check fails, the code takes the same PlaceNewWindow path that a missing frame takes. This needs the QDataStream include.

Edge cases are data cut anywhere before the screen field, and a normal rect that reads through but is empty. A frame that is whole but off every screen should still restore and then be pulled onto the screen. The test should open a fresh window to record the default size. Then, for a frame cut to its first 12 bytes, and for the existing text, number and damaged-bytes cases, it should expect that exact size. The off-screen frame and the drawer-width cases only need to land on the screen.